Fetching a configuration record (for example Motion Setup's record opened from the Trigger page) cannot be cut short. A server that holds the reply keeps the caller waiting until the timeout. The fetch should end at once when a stop is requested, before connecting or during any wait. It should return failure and leave the destination untouched, so that closing the sheet is not held up.

Today GetSysCfg(option, dest, size) builds the CGI exchange with only send and receive timeouts and calls net::SendCgiRequest. Nothing lets a caller interrupt it. SetSysCfg already has a stoppable overload, and the exchange apparently carries a stop token, so the natural fix mirrors that. I'll add an overload taking a const platform::StopToken* and have the old three-argument form forward with nullptr, so existing callers behave exactly as before. The new form sets exchange.stop and relies on SendCgiRequest to abandon connecting or waiting. A stop then gives a non-1 result, and the function returns 0 before copying, so dest stays unchanged as the contract promises.

Tests should cover three cases. A reply the server holds for 30 s must end promptly on stop with result 0 and the record intact. A stop requested before the call must send no request at all. A nullptr token must still succeed. A test fake that stalls GetSysCfg per option would also help the gallery picture of the fetching Trigger page.